Writing a document image or a gathered multi-page TIFF goes through a fixed work file named after the target with ".part" appended. Two writers aiming at the same target therefore share, and clobber, one work file. Also, if the final rename fails, the work file is left behind and the error is unclear. Each write should use a work file of its own. A failed replace should clean up and report which target could not be written.

Today `WriteThroughInstance` derives its work file from `WorkFileFor(target)`, which is just target plus ".part". It removes any stale copy, saves each page into it through `mdlImageProcess::SaveImage`, then calls `fs::rename` with the throwing overload. `TiffAssembler` builds the same name on its own. Because the name is fixed, two concurrent saves to one target interleave pages into one file, and one can remove the other's half-written work. The fix is a work file unique to each call. Here I take it from `CreateTempFileBeside(target)` in the store's file helpers, which I still need to check creates it fresh and empty. The up-front remove goes away with it, since there is no stale file to clear.

For the rename I switch to the error_code overload. On failure I remove the work file and throw a `std::system_error` carrying the code and "cannot write " plus the target. `WorkFileFor` and its header declaration go, and `TiffAssembler` moves to an atomic-file helper. A test should check that two writes to one target leave no stray files and that a failed rename leaves no work file behind.